When the Firebird server goes away and the operator presses "Update" before a refresh tick has noticed, the raw server error pops up. The connection is not marked as lost, and later commands keep trying the server. "Update" should instead take the link down, with the single warning in the status bar, and answer with the same "database not connected" message every other command gives. The rows already on screen should stay.

Right now the check for a lost connection lives in the ReportError seam for the order list. When a background reading fails, it probes the main connection with a SelectValue on RDB$DATABASE, lets link.NoteFailure decide, and only shows the message if the link survived. That is decision logic hidden in a UI callback. The "Update" command has nothing like it: RefreshOrderList just throws, so a server that went away shows up as a raw read error and the link stays up. I'm moving the probe into the data module as TDM::ConnectionLost, so RefreshInBackground can decide for itself, as its header now says. ReportError then becomes plain station.ui.error.

For "Update", I wrap RefreshOrderList in a catch of StationError. If link.NoteFailure(e) accepts the error as a lost connection, I call RequireConnection. With the link now down, that probably throws DbConnectionDown, so the operator sees the same text the status commands give. Any other error, such as a refused filter, is rethrown unchanged. The RefreshGuard still releases the pause on the way out. The list tests should check that a failed rebuild keeps the shown rows, the focus and the RebuildOrderQuery flag, and rebuilds on the next refresh. The status tests should check that every command refuses at once with DbConnectionDown once the link is down, without sending any requests.